The reader/writer arrays code is wrapped inconsistently. Some lines run past the project's roughly 100-column width, such as the `refuse(...)` calls for Pos. Total and Neg. Total and the `walk.push_back(...)` in `nulExternalizeReaderWriterArrays`. Other lines break much earlier than they need to, such as the `refuse` signature and that function's parameter list, whose header declaration is wrapped the same way.

I want this file and its companions brought to one consistent layout, with no change in behaviour. Review diffs should then show only real edits, not wrapping noise.

Right now the formatting in this file is a mix of two styles. The `refuse` helper puts only two parameters on its first line, even though three fit within 100 columns. `nulExternalizeReaderWriterArrays` gives `logCaption` and `logFileName` a line each and splits the last three array parameters over two short lines. Meanwhile the two `refuse("Pos. Total", ...)` / `refuse("Neg. Total", ...)` returns and the `walk.push_back({n, c.intParentDimensionIndex, ...})` line run past that width. This probably comes from hand wrapping, or from the formatter being applied to some edits and not others. The width I am working to is the one that `showMessage(...)` and the other untouched lines already respect.

I don't want to hand-tweak only the worst lines. I'd rather run the project's formatter over the whole group of related sources: this file, the header that declares `nulExternalizeReaderWriterArrays` and `nulInternalizeReaderWriterArrays`, the wrapper that forwards `ModelArrays` members, the arrays index, the internalize code and the round-trip test. That way the declaration and the definition end up wrapped identically, and the next person who runs the formatter finds nothing left to change. Parameters get packed greedily up to the limit. Over-long calls break after an argument, or after the opening parenthesis when even that isn't enough, which is what happens with `walk.push_back`.

Nothing semantic may move. I need to check that the braced initializer passed to `push_back` keeps its three fields in the same order, that no string literal such as "is not a number." gets split or changed, and that operator precedence in re-wrapped boolean expressions elsewhere is untouched. No new test is called for. The existing suites, including the arrays round-trip tests, should build and pass unchanged. If the project has a format check in its build, it should now be clean for these files, and that is what I'll confirm.